The colour and highlight records in this grid settings header are hard to use without reading the painting code. Most fields of Tint, Appearance and HighlightSettings have no description. That leaves a reader to guess several things: whether "odd" means the first, third, … row or rows 1, 3, 5 by index, what a tint's alpha of 0 does, which highlight modes read the alpha fields, and what equality and Serialize cover. Each field and member should say in one short line what it controls, in the same style as the neighbouring tooltip and paint headers. Values and behaviour must not change.

Tint has a header line ("0 transparent, 255 opaque"), but its two fields, its equality and its Serialize carry no comment. Appearance has no header comment at all. Its ten colour and tint fields and two booleans are bare, and only the row-colour helpers have a shared line. HighlightSettings documents duration and refreshInterval and has a block above its Serialize, but textColor, backColor, the two alphas and mode say nothing. The rest of the settings and paint headers are getting the same treatment: trailing field comments and a one-line comment above each method. This header should read the same way.

The parity naming is the most likely to mislead. TextColorOfRow and BackColorOfRow pick the odd colours when (row & 1) is set, so "odd" means indices 1, 3, 5 and "even" means 0, 2, 4. That is the second, fourth, … visible row, which is the opposite of what "odd" suggests to many readers. I'll spell the indices out on oddTextColor and evenTextColor, and let the back colours say "odd rows" and "even rows" in the same sense. The helpers' existing comment already says "by the row's index within its list", so the two agree.

For the tints, I'll put the target on each one: over selected rows, over the focus row, over the cells of sorted columns, over the rubber-band rectangle. That matches how PaintContext and IsFocusRow describe focus. On alpha, I'll say that 0 shows nothing, which follows from the existing "0 transparent". The two booleans enable the lines whose colours sit just above them, so I'll phrase them as "lines between columns/rows are drawn".

For HighlightSettings, mode holds a HighlightMode value, though its type is int32_t. Saying so points readers at the enum. I want to write that textAlpha and backAlpha apply in the alpha and fading modes. Before I commit to that wording, I should check the enum and the highlight painting code to confirm that plain colour mode really ignores them. If it does not, the comment needs to change.

For the Serialize comments on Tint and Appearance, I'll say "a version, then its fields". I still need to confirm that both implementations write a version first, in the same way HighlightSettings' stored-form comment says it does. I'll keep these comments short rather than listing field order, because the order belongs next to the implementation and a full list would drift. HighlightSettings already has its detailed stored-form block, so I'll only add the equality line there. Equality is defaulted in every case, so "Member-wise equality" is accurate.

Alternatives I'm setting aside: renaming the odd/even fields would clarify them, but would break every caller and the serialised meaning of the fields. A long block comment above each struct would separate each description from its field. Trailing comments match the style the other headers are adopting. No declarations, default values, signatures or field order change, so layout, defaults and the stored form stay as they are. There is no behaviour to test beyond a clean build. Existing serialisation round-trip and default-value tests, if any, should pass without changes and act as the check that nothing moved.